The comment on GetErrorText in the server interface says it gives the text of any result or error number. Bus errors no longer go through it, since each brings its own text with the event. The comment should say that GetErrorText covers results of OpenBus and writes only, so that client authors do not look up bus-error texts there.

The interface comment on GetErrorText reads as if it covers every error number the server produces. Bus errors, though, are now meant to carry their own text with the OnBusError event. The new test for two read errors of one number expects each to reach the sink with its own text, even when the second is raised while the first is still on its way. A lookup by number could hand back the later text for the earlier event. If a client followed the old comment and called GetErrorText for a bus error number, it could get a text that belongs to another occurrence, or none at all.

I am only rewording the interface comment; the signature and the empty-text rule stay. I am keeping it in line with the texts store's header and QtBusServer::ErrorText, which now say "results of calls (OpenBus, writes)" and "the result of a call (OpenBus, a write)". Any other implementations of this interface probably need a look, to make sure their comments and behaviour agree.